The desktop deep-link code reads its settings straight from the running app. Every time it registers schemes, it parses the configuration text afresh. It also takes program names and the Exec path from hidden global state. A bad settings string therefore only shows up deep inside setup, and the pieces are hard to test alone. The settings should be parsed once, up front, and errors reported early. The service and registration should work from what they are handed.

Today `register_desktop_schemes` takes `shell::App&`, and `configured_schemes` parses `app.config().deep_link_settings` with `json::parse_strict` whenever no settings are passed in. `handler_entry` takes only a scheme and pulls the names and the Exec path from its surroundings: APPIMAGE or the running executable. So the configuration JSON is re-read at each use, and the functions can't be driven without a whole app. Other parts are already moving this way. The updater parses its settings once and keeps them in a shared setup, and `log_file_path` now takes the identifier and product name as arguments. I'll do the same here. A small parsed settings value holds the scheme list, built once from the text, and `make_deep_link_service` takes it by value. `register_desktop_schemes` takes it along with an explicit `config::AppConfig`, and `handler_entry` takes the scheme and that `config::AppConfig`. Exec comes from `paths::own_program()`, matching the updater.

For edge cases, empty settings text counts as no desktop part and yields an empty scheme list, not a parse error. JSON that parses but has no desktop part also gives empty schemes. Both kinds of error keep the "deep-link settings: " prefix. Callers of the service factory and of registration need updating to parse first. Tests should cover empty text, invalid JSON, a missing desktop part, and a normal scheme list kept in order.